When the soak run finishes before transfer 50, the summary still prints a heap comparison against a "settled" baseline of zero bytes. That yields a meaningless delta that looks like growth. Short runs should instead report just the final heap size and say why no comparison was made.

The summary line prints heap figures in one of two ways. If heapPeak is 0, it says the heap was not measured because a sanitizer's allocator is in use. Otherwise it prints heapSettled ("after transfer 50"), heapLast, their signed difference and the peak. heapSettled is probably captured only once transfer 50 completes, so in a run with fewer transfers it stays 0. The output then claims a baseline of zero bytes and reports the whole live heap as a positive change, which reads like a leak.

I'm adding a branch ahead of the existing ones for the case where the heap was measured (heapPeak != 0) but heapSettled is still 0. It prints heapLast and notes that nothing was compared because there were fewer than 50 transfers. heapSettled == 0 is the guard rather than transfers < 50 because it tests exactly the missing baseline. It only fails if a real settled measurement could be zero, which is unlikely. The sanitizer branch and the full comparison line keep their current conditions and text. A test should run fewer than 50 transfers without a sanitizer and check that the new message appears. It should also check that runs of 50 or more still print the comparison.